The NNTP connection's command calls still hand back bare integer codes, and callers then go back and read the last reply line from the connection. That split is brittle, and code is moving to a typed reply that says which command it answers. This file has to follow. Each command's answer should be read from the reply value it returns, so it cannot pick up a stale reply line.

Today newestStart sends its batched NEXT/LAST commands and then calls parseNextReply on connection.replyLine(), a separate read of whatever the last line was. probeArticles compares statArticle and fetchHead to 0 to mean success. The connection layer is changing. sendCommand now returns an NntpReply, statArticle and fetchHead return something with ok(), and parseNextReply takes an NntpReply. The new parseNextReply accepts only successful NEXT, LAST or STAT replies, not just any line that starts with 223. So these call sites have to change.

I keep the reply that sendCommand returns in a local and call check() after it exactly as before, then parse that value. I don't go back to the connection's reply line. The STAT and HEAD tests become .ok() in place of comparisons with 0. The follow-up comparison of lastArticle().number with n stays in place, so a reply naming a different article is still skipped. One thing I should check is whether ok() on a STAT or HEAD means the same as the old zero return. A test should pin down that newestStart counts back correctly from LAST replies, and that a failed STAT makes the probe continue.